A request that hangs never ends: no deadline exists, so a FastCGI worker or CGI process can overstay forever, and any temporary file armed for removal stays behind. The host should be able to end the process after a set time, unless called off or declined, and clean up that file first.

Today the POSIX host can arm one file for removal through RemoveFileOnTermination, and the signal path unlinks it with unlinkat on removalFolder and removalName. There is no way to end the process from ordinary code with the same cleanup, and no timer at all. I am adding two Host methods. EndProcess removes the armed file when removalArmed is set, then calls _exit, so no destructors or flushes run. I put the body in a free function, posix::EndProcessNow, probably declared in PosixFastCgi.h, because code that holds no host object, such as the FastCGI side, can then call it too. StartDeadline hands off to a shared StartThreadDeadline helper so POSIX and Windows share one waiting-thread implementation. I use a thread rather than alarm(), because the callback must run and may refuse.

The edge cases are a callback that returns false, which leaves the process running, and a deadline destroyed before it fires, which must wait for any callback already running. HostWrapper forwards both methods. The tests pin down exit status 7 with the file gone, and that a declined or called-off deadline leaves the process alive until SIGTERM.